The engine only knows the WordprocessingML, relationships and markup-compatibility namespaces. It cannot recognise Office Math elements or Word's 2010 (w14) extensions, in either the transitional or the Strict URI. So a font or colour change cannot reach text inside equations, and a style's w14 text fill can still override a new colour. Runs inside equations should get proper WordprocessingML run properties, and a new colour should replace any w14 text fill, wherever the document binds these namespaces.

The namespace table maps URIs to Ns::W, Ns::R and Ns::Mc, so nothing identifies m:r or w14:textFill. I am adding Ns::M for the 2006 math URI and its purl Strict twin, and Ns::W14 for the 2010 wordml URI, each with its usual prefix. Building a w14:textFill means writing new elements under whatever prefix the root actually binds to w14. Today Names has only rootBindsPrefix, which returns a bool from std::any_of. I am turning it into rootPrefix, which returns the first non-empty prefix bound on the root, or an empty view. rootBindsPrefix then becomes an inline check that the result is not empty, so existing callers keep working. If the root does not bind w14, the fill is simply skipped. A document that never declared that namespace probably has no style fills to override, and declaring a new extension namespace is riskier than leaving it out.

An equation run's w:rPr sits below m:r, so element(), which is meant for a parent in WordprocessingML, is the wrong fit. elementBelowOther joins attributePrefix(parent), which finds or declares a WordprocessingML prefix, with the local name. Tests should cover: a Strict-URI math part, w14 bound under an unusual prefix, a root without w14 (no fill written), and m:r gaining a w:rPr that stays after m:rPr.